Scan workers now hold on to the subfolder jobs they find until they hand their read folders to the writer. They need a cheap way to tell whether another worker is sitting idle for want of a job, so they can hand over sooner rather than leave others starved. Checking must not take the work queue's lock on every folder.

DirectoryWorkQueue keeps its idle workers in waiters_, a vector guarded by the queue's mutex. nextLocked pushes a Waiter and sleeps on it. pushLocked pops the last waiter and gives it a job. finishAllLocked wakes them all and clears the vector. So the only way to learn whether anyone is waiting is to take the lock. A reading worker would have to do that after every folder just to decide whether to hand over its batch early, adding contention exactly where the queue is busiest. Instead I mirror waiters_.size() into an atomic waitingWorkers_, stored relaxed at each point where the vector changes while the lock is held. A lock-free hasWaitingWorkers() reads it.

The value is only a hint. A stale read means a handover comes slightly early or late, and both are harmless because the worker checks again after the next folder. Relaxed ordering is enough because no other data is published through it. I still need to check whether anything else touches waiters_, since each such place must keep the mirror in step. A test should pin down that the hint turns true once a worker blocks waiting for a job, and false again after a push resumes it. It should also be false after finishing or cancelling.